The main window class has grown too big. It carries all the help commands itself: Help Topics, Getting Started, Search, View Sample, FAQ, context help and context-help mode. It also owns the help window and its teardown. On top of that it tracks which pane is active, cycles panes with F6, and follows application focus changes. That makes the window hard to read and hard to test. I want help handling and pane-focus tracking to move out of the window into their own small pieces. Menus, shortcuts and the Help and pane behaviour users see should stay the same.

Right now CMainFrame declares a set of one-line help handlers: OnHelpTopics, OnHelpGettingStarted, OnHelpSearch, OnViewSample, OnHelpFaq, OnContextHelp and OnContextHelpMode. It owns a raw CHelpWindow pointer and deletes it in the destructor, and it creates a CContextHelpMode and connects its topicChosen to ShowHelpTopic. Pane focus is spread across more members: m_pActivePane, m_paneChosen (set by F6 from another window before this one is active), CyclePanes/OnNextPane/OnPrevPane, and an OnFocusChanged slot hooked to QApplication::focusChanged. None of this needs the rest of the frame, so it doesn't belong in it.

I'll pull the help state into a helper object created with App() and parented to the window. Qt ownership then covers cleanup, and the manual delete in the destructor goes away. The frame still needs the context mode's activeChanged signal for the status-bar prompt, so the helper hands out the mode. The simple menu routes become inline lambdas that call the help window, ShowHelpTopic with the helptopic constants, or the sample-page launcher. I'm not wrapping each one in a forwarding member. Pane tracking becomes a second child object. It is built in CreatePanes, because it needs the tree, info view and find bar to exist, and it takes a callback that runs UpdateCommandStates. ActivePane stops being inline and is implemented out of line, delegating to that object. ShowHelpFor keeps its public signature. Its doc comment is dropped from the header, and I should check that the behaviour it describes is still documented where the work now happens.

There are edge cases. ActivePane may be called before CreatePanes has built the pane object, so the out-of-line version probably needs a null guard or a fallback to the tree. Since the help window is now a child, it dies with the frame; I need to confirm nothing reads it after the frame's destructor body runs. The m_paneChosen behaviour, where F6 is pressed while another window has focus, has to carry over exactly. The CommandTable also gains ApplyStates, which the frame's UpdateCommandStates will probably use, so that code needs a look as well.

Tests should cover these points. F6 and Shift+F6 cycle tree, info view and find bar in the same order as today. Focus moving by mouse updates the active pane and refreshes command states. Each Help menu command opens the same topic as before. Context-help mode toggles the status-bar prompt, and choosing a widget shows its topic.